A cut-short tester report whose "Strategy Tester Report" title sits among its last two lines currently fails with a list index error. A file that only looks like a report, or lacks key summary labels, is read silently with stale values. Such files should still be read, and the user warned about what was missing or looked wrong.

Today ScanSummary walks lines[0 .. scanEnd - 1] and applies each label it finds. A field whose label never appears keeps its previous value, so the caller cannot tell a real zero from a label that was never there. ReadTitleBlock throws EListError when the title has fewer than two lines after it. ScanSummary catches that only to apply the Parameters row before rethrowing, so the whole read fails. I will have the title block read any missing following line as an empty view instead. That lets me drop the try/catch and the error header. ScanSummary will return a small record of which key labels it saw: title, symbol, period, parameters, initial deposit and total net profit. It calls Note on every non-empty key to fill that in.

I prefer returning these facts over throwing because a new checking step can then turn them into warnings. That step can say "no initial deposit found" or compare the deposit with the first balance row. The header comment must drop the sentence about the list index error. The reader that calls ScanSummary probably needs to pass the record on to the checks. Tests should pin down a title on the last line, which reads an empty expert name and no exception. They should also show that each missing label leaves its flag false, and that the last Parameters label still wins.